Messages with more than one line lose their shape in the SMS screens. Line breaks do not survive storage, so lines run together. In the conversation view, a bubble is sized only from the text's width, so text that breaks onto several lines, or wraps where a word does not fit, gets cut off. Multi-line messages should keep their line breaks, and each bubble should be tall enough to show its whole text. The conversation list preview should stay on one line, with each line break shown as a blank.

Today SmsBubbleSize takes only the text width and the font height. Widths under 319 get 30 pixels of padding, capped at 319. The line count is that width divided by kBubbleTextWidth, rounded up, and at least one. The height is lines times font height plus 10, and never less than 27. The caller measures the whole text as one run with MeasureText. A message with explicit breaks, or with words that wrap early, therefore gets too few lines, and the read-only edit clips it. Now that NormaliseSmsBody turns "\r\n" into "\n" instead of dropping it, the problem will show up much more often.

The number of lines depends on the width the bubble ends up with. SmsBubbleSize is what decides that width (up to the 329 cap), so the caller cannot simply pass in a line count. I'll give SmsBubbleSize an optional callback that is asked "how many lines at this width?" and is called with the final bubble width. The result is the larger of the width-based count and the callback's answer, so a layout that under-reports can never shrink a bubble. When the callback is null, the old behaviour holds. In AddMessage, I'll probably measure the widest line with the label's layout at an effectively unbounded width. The callback will lay the text out at the bubble width minus the edit's text padding. Separately, the list snippet needs its "\n" characters turned into blanks.

The test should pin down four things. A laid-out count of 0 leaves every existing case unchanged. More lines raise both the line count and the height: 40 pixels wide with 3 lines gives width 70 and height 3·16+10. An answer of 1 for very wide text still yields 4 lines. The width handed to the callback equals the resulting bubble width.